The editor tests cannot yet exercise dialogs or popup menus. These are separate desktop windows, so a test cannot click inside them, and a screenshot state can only picture the editor itself. Editors built during tests may also contact an update server. Tests should be able to click in any window with correct, non-double-click timing, find child components of a given type, and never make network update checks.

Right now each DesktopWindow keeps its own eventTime. The constructor seeds it from the clock, and sendMouse adds the delay and calls handleMouseEvent on its own peer. So the clock only exists for windows this helper created. A dialog or menu that the editor opens lives in its own window, and a test has no way to click in it. Separate per-window counters would also let times from different windows drift apart. The framework's own synthetic mouse moves use the real clock time, so a counter that falls behind it can produce odd ordering or double-click detection. I'll move the timing into one process-wide next-event time that never drops below currentTimeMillis. Then I'll add a free clickInWindow that sends through the given window's peer with the same one-second gap before a press and short gap before release.

childrenOfType currently sits in one test file's anonymous namespace. I'll move it into the shared header so other tests can use it, and keep a using declaration in the old file. initialise should also set THWOMPER_NO_UPDATE_CHECK before the framework starts, and its comment should say so. A test should click a dialog button twice and confirm each click registers as a single click, not a double click.